The Linux adapter sources do not match the project's formatting style. Includes are out of alphabetical order, and a nested conditional expression in the HTTP client's error path is laid out by hand. Bring the file in line with the formatter so automated format checks pass and later diffs show only real edits.

In this file the standard headers are listed as atomic, cstdio, string, mutex, which is out of alphabetical order. In CurlHttpClient's failure branch, the `*error` assignment chains two conditionals: the too-large message built from `platform::kMaxTextAnswerBytes`, then the curl error buffer if it holds anything, and finally `curl_easy_strerror(rc)`. That expression is wrapped by hand rather than the way the formatter lays out nested ternaries. The sibling sources are being reflowed the same way, so the likely cause is that the formatter was never run over this tree and its settings (a wider line limit, short case labels) were not applied.

I keep behaviour untouched. I sort mutex ahead of string and align the ternary chain the way the formatter would. The choice of message and its text stay exactly as they are. No test needs to change. The check is that the build still succeeds and a formatter dry run reports nothing for this file.